The panels' tables can delete a whole Object, but they cannot delete one lego row. When an Object has several live legos, deleting one should forget only that lego. When it is the last, the Object itself should go, exactly as the panel already deletes items. Today each panel would have to reimplement this by hand.

The helper header offers only ZEVInspectDeleteItem. That function skips an Object held elsewhere and otherwise hands it to space.userDeleteItem. Nothing covers a lego row. A lego should be forgotten by itself with KELServeurDeLiens::DegagerLien at the active cursor when ZEVLiveLinkCount for its Object under the relation is not 1. When it is the last live one, the Object has to be loaded with LienForInt at the active cursor and deleted.

I give the last step a std::function callback instead of calling ZEVInspectDeleteItem directly, because each panel (the Icons viewer among them) deletes its items its own way. That is why the header needs <functional>. Edge cases all return false: a null lego, one already forgotten, and no active cursor. An Object that does not load is also false, and it logs under `owner` with nothing changed. Tests should check that a lego sharing its Object is forgotten alone and the callback is not called. They should also check that the last lego reaches the callback with the loaded Object, and that an Object that fails to load logs the error and returns false.